A few of the property tests are wordier than they need to be. Each takes two separate assertions to say one thing: a refused IncludeSQL value leaves both the control's value and the Columns checkbox as they were, and switching SendThroughMail off clears MailAttachment. I want each of these folded into a single check that explains itself when it fails. The behaviour under test should stay exactly the same, so the suite reads more tightly without losing coverage.

Today, after the rejected IncludeSQL(3), the test checks IncludeSQL() against 0 and chkOption(2).value() against 2 as two separate expectations. The lines just above already compare a std::pair of the property and its checkbox against a pair for LowercaseColumns. I'll use the same form here: pair the two values and expect (0, 2). I'll add a streamed message saying IncludeSQL stays at 0 and Columns (2) shows grey, so a failure explains what the 2 means. The expected values and the host.changes sequence that follows stay as they are.

In the mail test, SendThroughMail(0) is called on its own line and then MailAttachment() is compared with the empty string. I can merge these with the comma operator inside EXPECT_EQ. The setter runs first, and its result, whatever it is, is discarded before the attachment is read. The setter still runs exactly once, so the ordering the later visibility and enabled checks rely on holds. The throw on 5 and the settings check after it are untouched. I could have added a helper, but one-line folding matches the style used elsewhere in these tests. What the tests pin down doesn't change: a refused value keeps both the previous value and its checkbox state, and leaving mail mode empties the attachment.